The demonstration browser looks poor on high-DPI screens and with larger fonts. Its thumbnails are drawn at their logical size, so on a fine screen they are blown-up and blurry. The cells have a fixed size, so with a bigger system font or a longer (for example German) title, captions get cut: words are broken or the last lines vanish. Thumbnails should use the screen's real pixels. Every caption should show in full under its picture, with no word split, at any font size. The list should still show two rows of three without scrolling.

Today the form builds every thumbnail at kThumbnailSize square pixels. MakeThumbnail asks the imaging code for a picture that size and draws it onto a BGR888 surface with a grey outline. FallbackPicture draws its frame and play triangle at the same size. Qt treats these images as device-pixel-ratio 1, so on a 2x screen each pixel is doubled. The list view's grid is a fixed kThumbnailSize + 48 wide and kThumbnailSize + 44 tall, and its minimum size is hard-coded to 353 wide. Neither depends on the font or on the captions, so a larger font or a long word like "Kratzerentferner" overflows the cell.

For the pictures I add a Ratio parameter, taken once in LoadDemos from devicePixelRatioF(). Both MakeThumbnail and FallbackPicture render a square side of lround(kThumbnailSize * Ratio) pixels and then call setDevicePixelRatio(Ratio). Layout then still sees a 64-unit icon, but each device pixel carries detail. In the fallback I draw the outline in device pixels first, so it stays one pixel thin. After that I scale the painter by Ratio, so the triangle's logical coordinates stay the same. I end the painter before setting the ratio. MakeThumbnail is static and public, and tests call it, so Ratio defaults to 1.0 and existing callers are unchanged. A zero, negative or NaN ratio, or anything above 8, returns a null image. That avoids absurd allocations and sends those cases to the fallback, and !(Ratio > 0) also catches NaN.

For the captions I compute the grid from the font instead of fixing it. A FitCells step runs after LoadDemos, once the captions exist. It needs the view's font metrics and the margin the delegate takes around text. The style's PM_FocusFrameHMargin plus one, on both sides, is probably close to what QCommonStyle reserves, but that needs a check against the style. The width starts at the old kThumbnailSize + 48. It grows to fit the widest single word of any caption plus the margin and a little slack, so word wrap never has to break inside a word. With that width fixed, I measure each caption with boundingRect under TextWordWrap and AlignHCenter, with a very tall bound. The tallest result, or at least one line, sets the text height. The cell is the picture plus text plus margin plus a small gap. I would rather not shrink or elide text: the point is that every caption is whole.

The minimum size has to follow the grid, or three columns no longer fit once cells widen. I derive it from the cell, times three across and two down, plus the frame width and a few pixels. The header comment for FitCells and the new MakeThumbnail signature need updating in the class declaration.

Edge cases. With no items, the width stays at the base value and the text is one line high. Captions split on spaces only, so a title joined by other punctuation counts as one word, which is the conservative choice. The ratio is read at construction. Moving the window to a screen with a different ratio won't re-render, which I accept for a short-lived dialog.

Tests should cover two things. First, a thumbnail made at ratio 2 is 128 pixels square, reports ratio 2 and a 64-unit device-independent size, and has a one-device-pixel outline with the picture centred vertically. A ratio of 0 should return null. Second, with titles including the German one and the application font scaled by 1.0, 1.25 and 1.5, no caption is cut in the view, and the minimum width still holds three grid cells.